The search dialog's header still uses inherited names that clash with the project's conventions. The static entry point is called `SearchList`, and the table member is called `GridSearch`. They should follow the camelCase function and `m_` member style used elsewhere, so the class reads consistently. Behaviour must not change.

TSearchForm exposes a static `SearchList(parent, rows, pickMode)` that shows the list modally and returns the chosen `PickRow`, or nullopt. It keeps its table in a member named `GridSearch`, while its other members already use the `m_` prefix, such as `m_model`, `m_limitNotice`, `m_ok` and `m_exit`. I'm renaming the static to `chooseRow`, which says what it returns, and the member to `m_grid`, so the header matches the rest. The same kind of cleanup is probably happening in the invoice and card forms.

The `grid()` accessor keeps its name, and the table's object name stays "GridSearch". Tests or lookups that find the widget by object name should therefore keep working. Only the C++ identifier changes. Every use of the member in the constructor needs updating. Every caller of `SearchList` across the project needs to switch to `chooseRow`, and I still have to track those down. A test should pin down that `chooseRow` still returns the picked row and nullopt on exit, and that `grid()` still yields the view named "GridSearch".